When a second copy of the application starts while one is already running, it should hand over to the running window and quit without doing any other startup work. Today it still tells the font loader to fill Qt's font database first, work that must not outlive the application.

Right now main() calls fonts.applicationReady() directly after the QApplication is built. The SingleInstance claim comes after that. So a second copy that fails instance.claim() has already told the font loader to fill Qt's font database, and then returns 1 or hands over and ends. That work is not needed in a copy that is about to quit. It may also still be running against the font database while the QApplication is destroyed on the early return, and that database must not outlive the application. I'm moving the applicationReady() call to just after the claim succeeds. The loader object itself stays where it is, and only the signal that the application is ready moves. I'm also extending the comment so the ordering rule is written down.

I still need to check that nothing between QApplication creation and the claim depends on fonts being loaded. The handOver path is the one to check, because it only brings up the running window. A test should start a second instance and confirm that it exits without ever triggering the font loader.